The time-limit benchmark only covers plugins that stay busy the whole time: busy processes, busy threads, and a plugin held back by pinned busy loops. It never shows how far past the limit a plugin is ended when its threads are busy for a while and then sleep for good, when they are busy in short bursts with idle gaps between, or when its threads all crowd onto one processor beside a thread that barely runs. Those are the shapes where the keeper is most likely to misjudge when to end a plugin, so the benchmark should cover them. Results are also hard to trust without knowing how loaded the machine was, so each row should show the system's load at the start of its case.

Today the benchmark builds a list of cases. Each case has a description, a script, a limit in seconds and a job-or-check flag. Every case runs in both keeper forms: "contained", and "subreaper" when the no-namespace variable is set. Each row prints the median time to the end against the limit, the median processor time the plugin's tree used, and the outcome. The threaded case calls the shared test helper's busy_threads_script with a bare count of 64, so the only thread shape it can make is threads that spin forever.

The missing cases are the ones where the plugin's demand for processors changes over time. If the keeper measures processor use against wall time, a plugin that burns 32 threads for 1.5 s and then sleeps, or one that is busy 150 ms of every second, may be judged very differently from a steady spinner. Eight threads pinned to one processor beside a thread that wakes every 5 ms tests the opposite case: heavy contention but little real parallelism. I want a row for each with a 4 s limit as a job, so they read against the other job cases.

The helper is changing to take a parameter struct instead of a count. It has a count, a busy duration, a period, and an optional processor to pin to. So the existing 64-thread case becomes a call with only the count set, and the three new cases set busy_for, every and pinned_to. For the pinned case I need a processor the benchmark can actually run on. The helper now exposes first_allowed_cpu, built from the same affinity scan as last_allowed_cpu. The description prints that processor number, so the row says which one was used. I pick the first allowed processor rather than the last because the held-back case already uses a separate pinned processor, and I want the two kept apart where possible. Whether they actually differ depends on what `pinned` is set to and on the affinity mask, which I still need to check.

Load matters because these timings shift with whatever else the machine is doing, and the optional --load N extra loops only account for load the benchmark itself adds. I'll read /proc/loadavg once per case and form, before the runs, and print the 1, 5 and 15 minute figures as plain strings. That avoids any parsing or rounding. If the file can't be read, as on a system without /proc, the strings stay empty and the column is blank, which is acceptable for a benchmark. Sampling once before the runs rather than per run keeps it to a single column. It reflects the machine as the case starts, and the header text says exactly that, "load at start".

The header and row formats both gain a left-aligned field 15 wide between form and limit. Three load figures with two spaces usually fit, though a heavily loaded machine could push the column wider. I'll also update the file's opening comment to describe the new cases and the load column.

This is a benchmark, not a test, so there is nothing to assert. Still, a run should confirm a few things. The burst and hang-after-busy cases should end in a timeout near their limit. The pinned case should report processor time close to one processor's worth. The load column should change sensibly when the --load option is given.